Every damaged or unusable stream header is reported as "Cannot allocate converter." That message says nothing about what is actually wrong: bad channel counts, an unknown sample depth, or an unusable sample rate. Users should get a message that names the real fault. Options that choose no way of extraction, and streams that are neither PCM nor MLP, also need a clear message of their own.

Today `DVDAPCMStreamDumper::check` and `SampleFileSink` refuse several different header faults, and all of them return `ResultCode::AllocConverter`. That covers no group-1 channels, too many channels, an unknown bit resolution, a zero rate, and group 2 faster than group 1. Nothing is allocated in any of these cases, so the name and its text mislead. I am giving `ResultCode` one code for each fault: channels, depth and sample rate. I am also adding codes for a mode that neither stores, converts nor verifies, and for a stream that is neither linear PCM nor MLP. The callers of those last two probably need their own look. I am dropping `AllocConverter` and its text. The other values keep their numbers, so -20 stays unused and the new codes follow on from -39.

The order of the checks matters when a header has several faults. In `check` I test channels first, then depth for each group that has channels, then rate. So "group 1 bits unknown, group 2 slower" reports depth. In `openSlot` the order is channels, rate, then bits. The refusal test should take the expected code as a column, and it should check that both `Converter` and repeated `write` calls return that code.